When the invoice page cannot clear its work lines, or the lines table cannot be read, the user sees only a bare "明細行を初期化できませんでした。" with no cause. Show why the work database failed (disk full, file locked, and so on) so the user can act on it.

Today ReadLines returns a StoredLines with ok left false when the query on w明細 is not active, and it drops the query's error. ClearLinesTable takes no error argument and calls WriteLines(EmptyLines()) without one, although WriteLines already accepts a QString* error. So Clear明細ワーク in InvoicePage can only warn with a fixed sentence. I will add an error field to StoredLines and fill it from DbErrorText(q) when the select fails. ClearLinesTable will take an optional QString* error that defaults to nullptr, so existing callers still compile, and pass it straight to WriteLines rather than building a message of its own.

The page then appends the error on a new line after its warning. Other callers of ReadLines probably want to show s.error too, and those still need a look. A test should make the work database fail. It should check that ReadLines returns ok false with a non-empty error, and that ClearLinesTable returns false and fills error.